Opening an old project should go through the normal project load path and come out like any other custom-layout project. Today the XML reader builds its own empty custom layout by hand, separate from how the rest of the app defines the custom layout. Those two can drift apart. Old projects should get the same custom layout as everything else, and loading them through the load job should be covered by a test.

Right now the XML reader has a local helper, _VTNewCustomLayout, that builds a bare VTLabelLayout. It sets the key "Custom", the name "Anpassad" and a description. It sets the print medium to paper, takes the paper size from VTOptions::PaperSizeIDGet(), sets an invalid printer tray and sets largestTemplateID to -1. VTProjectSerialiseFromXML reads into that layout, and the project only takes it once everything is read. That is a second definition of "the custom layout", and it is the only reason this file depends on VTOptions. I want the reader to construct the shared custom layout type, VTLabelLayoutDataCustom from VTLabelLayoutData.h. Then there is one place that decides its key, name, paper and empty id counter. I still need to check that the shared type starts from the same defaults: the user's paper size, no pages, an invalid tray and no ids handed out yet. Otherwise loaded projects would quietly change.

Swapping the include from VTOptions.h to VTLabelLayoutData.h should be the only other edit in this file. For the test, I'll use VTProjectLoad on the dvd_project.vtx fixture. It should check that the job succeeds, that the project ends up saved with its path changed to dvd_project.vtproj, and that exactly one template comes through.